Opening a panel in a window slot means every caller builds the window object first and then hands it over. That repeats the "creation may fail" handling and the per-window title-language logic at each site. The slot's open call should own construction, and every existing caller, including the gallery strip's arrow windows, needs to keep working.

Today CreateArrowWindows builds a CArrowWindow with TryMakeUnique(&manager_) inside the argument list and passes the finished pointer to arrow->Open. Elsewhere, callers such as the share toolbar and annotate bar construct the object early just so they can read its Language() for the title, and then move it in. The slot's Open is changing to take a factory callable instead of an object, so it can probably create the window itself and look at it, for example to pick a title in the window's own language, before the HWND exists. Keeping a second overload that takes a ready pointer would leave two construction paths, so I'm moving every call site to the factory form, this one included.

Here that means a lambda that captures this and returns TryMakeUnique<CArrowWindow>(&manager_). manager_ is a member, so capturing this yields the same pointer. If construction fails, Open should still return null, and the existing `if (!made) continue` keeps skipping SetArrowKind for that arrow. A test should check that each empty arrow slot gets a window with its kind set, and that a failed creation skips that arrow without crashing.